Opening a small database costs more than it should. Each collection's index reader always sets up a fixed solve cache of 8,192 entries, even when the index holds only a few dozen lines. Small indexes and small scans also pay to start extra threads that finish no sooner. Small databases should open and search quickly, and large ones should behave as they do now.

Right now SolveKeys has a fixed kRecentSolveBits of 13, and recentSolves_ is built in the member initializer with 1 << 13 RecentSolve entries. Each entry holds four 64-bit words and a 32-bit solve, so every SolveKeys allocates and zeroes the whole table however short the index is. I want the table sized from the line estimate that CollectionLines::Read already works out from FileBytes. I'm adding an Expect(lines) method that sets recentSolveBits_ to bit_width(lines), clamped to 6..13, and assigns that many entries. That gives 64 places at the least and the same 8,192 as now at the most, so large indexes see no change. The member starts out empty with the bits at 0, so SolveOf has to test recentSolves_.empty() and fall back to ReadSolve. If it didn't, a call made before Expect would index an empty vector and shift by 64, which is undefined.

Read calls keys.Expect(lines) right after the reserves. Alongside this, catalogue reading runs on one thread when the indexes are under a megabyte together, and the scan does the same for small text. A test should check that SolveOf returns the same solve whether Expect was called or not, and across both clamp bounds.